Tables set in a fixed-pitch face lose their column alignment in text output. Each gap becomes a count of blanks guessed from the space's width, not from the empty cells it really spans. Wanted: a fixed-pitch table reads back with every column in place, lines of short words included.

In build_output_lines a space box (code 32) turns into blanks by a formula computed right there: its width over twice avg_width, plus one, and nothing at all when avg_width is 0. The layout collector repeats the same formula in its own code. Neither can know that the gap-finder has already counted the empty cells on a pitch grid. Space boxes are gaining a blanks field that holds that count. So I replace the local formula with a call to the shared blanks_of_space helper from word_spaces.h. The helper uses the box's own count when it has one, and otherwise falls back to the old width rule, returning 0 when no width is known.

Because of that fallback, the avg_width guard goes away. A space carrying an explicit count now prints even when avg_width is 0, and a width-only space with avg_width 0 still prints nothing. The n > 0 check stays, and append_repeated and line_started work as before. A test should render a mono table at several sizes and compare each line exactly, with trailing blanks trimmed.